Every adaptive symbol model makes separate heap allocations for its counts, its distribution and its decoder table the first time it is used, and resetting a fresh model recomputes a distribution that is always the same for a given number of symbols. In chunks with few points, many models are reset and used only a handful of times, so this setup cost is a noticeable share of the work. A model's first use and reset should cost much less. Copying or moving a model must keep working, and a copy must code exactly the same bytes as its original.

Today ArithmeticModel holds three std::vector members: distribution_, symbol_count_ and decoder_table_. reset_counts resizes the first two when they are empty, sets every count to 1, zeroes total_count_, sets update_cycle_ to symbols_ and calls update() to build the distribution. build_table grows decoder_table_ on demand, to 3 cells for the one-cell table and to table_size_ + 2 for the full table. A model therefore pays for up to three allocations and a full update before it codes anything.

I want one block per model, allocated on first use and sized for the counts (one 32-bit word each), the 16-bit distribution and the largest decoder table (full_table_size_ + 2 cells). The 16-bit parts are packed two to a word and rounded up. symbol_count_, distribution_ and decoder_table_ become spans into that block, which is made in a new allocate(). Because the block always has room for the full table, build_table no longer needs its resizes. I use make_unique_for_overwrite so the block is not zero-filled for nothing.

The state after a reset depends only on the number of symbols, so I compute it once and copy it. A helper builds, for each symbol count, all counts as 1 plus the distribution those counts give, with total_count_ equal to symbols_: entry k is (0x80000000 / symbols) * k shifted right by 31 - kSymbolLengthShift. I still need to check this against update() and make sure it gives bit-identical values for all-ones counts, and that update() has no other side effects a reset relies on. I set table_fresh_ to false explicitly, and the existing lines then set update_cycle_, symbols_until_update_ and updated_ as before. The cache is an array of 2049 atomic pointers, so every symbol count up to the asserted limit of 2048 has a slot. Threads race with compare_exchange_strong; the loser deletes its copy and uses the winner's. The tables are never freed, which is a bounded one-time cost per symbol count. A reset memcpy's symbols_ * 4 + symbols_ * 2 bytes, which fits both the shared table and the model block.

Spans that point into an owned block break the implicit copy, because a defaulted copy would alias the other model's memory or fail to compile against the unique_ptr. So I write the copy constructor to copy every scalar field, allocate a new block when the source has one, and memcpy the whole block. If the source has not been used yet, the copy stays unallocated and will allocate on its own first use. Copy assignment builds a temporary and move-assigns it. The defaulted move is fine: moving the unique_ptr keeps the same heap block, so the moved spans still point at valid memory.

Dropping <vector> from the header and adding <memory> and <span> matters for every place that uses this header. Any code that relied on the vectors' sizes, or on the header pulling in <vector>, probably needs a look.

The test should pin down that a copy codes exactly like its original. It should encode a long symbol stream with a 256-symbol model and, halfway through, replace the model with a copy of itself. The copy should go through assignment over a model of a different size, such as 300 symbols, so that the block and the spans are rebuilt for another size. The output bytes must match those of an uninterrupted run.